Device albums and their sub-albums (photos through synch) behave like plain albums today. They cannot have their own rules about which item types they accept or which of their names clients may change. The reason is that an album's class is fixed when the object is built, while a device sub-album's type is only known after its row is read. Each device album type should have its own rules, and the album side should keep its behaviour over the bus.

AlbumBase holds its class as a const reference, class_, bound in the constructor. Because of that, the class cannot change after construction. A device sub-album is probably built before its row is loaded, and only the row carries the stored album type that decides its class. I'll turn class_ into a pointer to const and add Reclassify(albumClass, customType). It swaps the class and updates customType_ once the row is known. Every class_. access becomes class_->, including the ones in LoadAlbumProperties, BuildListingQuery, AddByItemID, get_IconPath and CanAddItem, and albumClass() dereferences the pointer. I could keep the reference and build a second object after the row is read, but swapping the pointer is simpler.

The single clientsMayRename flag is too coarse, since some device rows should let clients put Name but not the monikers. RequireWritable therefore takes the property being put and asks AcceptsPut. A refused put still returns CO_E_NOT_SUPPORTED, after the E_FAIL check for a missing collection and before the check on albumId_. CanRename answers 1 only for ClientWrites::All. The callers of RequireWritable in the put handlers still need a look, so each one passes its own property. A test should create a device album and a music sub-album through the library, add an item, and check that the device side answers on the same bus path as the album side.